The editor panel has no way to reach the Copyboard window, the window for taking in text from other programs. Operators need a button in the editor header that opens it. Text they send from it should become a new entry, and the editor should then show the page for that text's kind (block, scroll or flow) without converting anything or asking the operator.

The panel header currently holds the number label and field, the change-number button, the active checkbox and the note label and field. Nothing there opens the Copyboard. I'll add a button as the first header widget and expose it through copyboardButton(). The main window can then connect its clicked signal to show and raise the window. Its caption is "Copyboard" in both languages, since that is the window's name, and only the tooltip gets translated.

Importing text needs the editor to switch to the matching kind page. Changing the kind tabs the way a user does would probably start conversion or a question, so I'll add showKind(TextKind) as the program's own choice. It picks the scroll or flow page, and any other kind, including None, goes to the block page. The import helper relies on this. A test should check that each kind selects the right tab, that None falls back to block, and that the new button sits first in the header.